Every writer that prints geographic coordinates as degrees, minutes and seconds splits each angle by calling the projection library's DEZGMS once per angle, then rounds and carries the seconds separately. The batch conversion also stores the split angles on every point. We want one local split that rounds the angle to the printed decimals of a second first, so a second never prints as 60. The sign should sit on the first non-zero part, as DEZGMS places it, and the same rule should hold for every DMS writer.

Today both dmsOf helpers and the batch writer call library.DEZGMS to get degrees, minutes and seconds, then pass the result to CarryRoundedSeconds to round at `decimals` and carry. The batch stage does this while converting and keeps the result in BatchPoint's b and l fields until the line is formatted. So every angle costs a library call, every point carries two extra DmsAngle values, and the rounding runs on a split made in floating point.

I want one function, SplitDegrees, declared next to CarryRoundedSeconds. It takes the magnitude, scales it to units of 10^-decimals seconds, rounds it once with llround, and divides it into degrees, minutes and seconds in integers, so carrying happens by itself. Then it places the sign on the first non-zero part, and only when the rounded total is non-zero, so a tiny negative value never prints with a minus sign. This integer path only holds for decimals 0 to 9 and magnitudes up to 1e4, where the long long product stays exact. For anything else, including NaN, it falls back to a floor-based split with the sign set the same way, then calls CarryRoundedSeconds with the decimals clamped to 0..20.

Both dmsOf helpers shrink to a forward to SplitDegrees and no longer use the library argument. The batch writer splits at format time, so the DEZGMS block in the conversion loop and BatchPoint's b and l fields go away. A test should pin −0.5° at 5 decimals to 0 −30 0, −10.5° to −10 30 0, a value just under 50.5° rounding to 50 30 0, 0.999999999 at 0 decimals carrying to 1 0 0, a quarter of a negative second giving 0 0 −0.25, and a 12-decimal request taking the fallback path.